Looking up a report by kind can yield nothing: the Ledger, Performance and MonthEnd reports come back empty unless their build flag is set. Callers then have to check for a missing report. They also have to pass the bare report kind into criteria capture. The lookup should always return a usable report. That way, per-report facts such as tree type and check order can be taken straight from it.

Right now findReport hands back a pointer. For Completion it is always set. For the other three it is nullptr unless LedgerReport::kBuilt, PerformanceReport::kBuilt or MonthEndReport::kBuilt is true, and the fallback after the switch is nullptr too. That nullable result is the obstacle. captureCriteria should take the report's info() rather than a ReportKind, so the check order and treeOfWorkers come from the report itself instead of the switch logic in the criteria code. For that, every kind has to resolve to a real report. I am changing the return type to a const reference and dropping the kBuilt gating. Completion becomes the fallback after the switch, so nothing can dangle.

Existing pointer users, such as the bench's timeForm and manyOffices, can just take the address. Any other caller that tested for nullptr probably needs a look, since that test is now meaningless. The criteria tests should call captureCriteria through findReport(kind).info() for every kind. They should check that Ledger fills workerCodes, that MonthEnd leaves categoryNames empty, and that the failure messages keep their order.